When a Modbus TCP slave answers a write with an echo that does not match exactly, the master logs it but treats the write as done. That message is logged without an explicit priority. It should come out as a warning, so operators notice slaves that bend their write echoes.

In exchange_tcp, when the answer to a write does not match exactly, the master takes it as it is. The write counts as answered, and if the result is kMismatch and the exception bit in m_buffer[7] is clear, it drains the socket so the next request meets its own reply. The note goes out through m_drops.Drop with kDropOddWriteAnswer. That call carries no explicit priority, so it probably falls to whatever Drop's default is, which likely hides it from anyone filtering on warnings. An odd echo means the slave is behaving strangely even though the write succeeded, so it deserves a warning.

I'll keep the drop key, the message text and the control flow exactly as they are. The only change is to call DropAt with qv::LogPriority::kWarning. I still need to confirm that DropAt exists on m_drops with this signature and rate-limits the same way Drop does. A test should feed a mismatched write echo and check that the message is logged at warning level, that it is still rate-limited under the same key, and that the drain still happens.